The "Обновить реестр…" command opens a file dialog to pick numbering-registry CSV files. Nothing checks that this dialog fits on screen when the display is scaled, or that it appears in Russian like the rest of the program. It could show up in English, or spill off the edge of a high-DPI screen, and no one would notice until a user complained. I want the window-size tests to cover this dialog. It should fit on screen at scale 2, and when Qt's Russian translations are available its labels should read in Russian.

The window-size test class already checks that the main shell, saved placements, message boxes and the help window stay on screen. It uses `offScreen` and saves screenshots. The registry file dialog is not covered. That dialog is built by `NewOpenFilesDialog` from the widget services, so I can build it the same way the program does rather than making a bare `QFileDialog`, and the test then exercises the real construction path. I add a `registryFileDialog` slot. It creates a small shown parent window and opens the dialog on `QDir::homePath()` with the title "Файлы реестра нумерации" and a `*.csv` filter. It waits for exposure, asserts that `offScreen` reports nothing, and saves a "scale2-filedialog" screenshot for visual review.

For the language check I call `InstallQtTranslations` on the application instance first, since the dialog's labels come from Qt's own catalogue. That call returns whether Russian was installed. The build machine may lack Qt's translation files, and failing there would be noise. So I only assert on the language when it reports success: some `QLabel` among the dialog's children must contain "Имя файла". Matching on a substring keeps the check stable across mnemonic or colon differences.

The includes this needs are the translations header, the services header, and `QDir`, `QFileDialog` and `QLabel`. The dialog is held in a `unique_ptr` so it is destroyed before its parent window at scope end. The assertion on `std::any_of` over the labels pins the Russian outcome.